When the results list is sorted by a column and I press Down, the preview probably does not follow the row that appears next on screen. It should show the row displayed second in the sorted list once the key stops, just as clicking a row already previews the row that was clicked.

Clicking a row in the sorted list already works. The existing test clicks, checks that `results.label(selected.front())` matches the text shown in that row, and checks that the selection survives another sort. Keyboard navigation has no coverage. The test's wording about the preview appearing "once the key rests" suggests the keyboard path is deferred until navigation settles. My guess is that this deferred path turns the current row into a results entry without passing through the sort mapping, so it previews the entry at that position in the unsorted order. I still need to check that path and map the index through the same view-to-source step the click handler uses. That is better than keeping a second copy of the translation that could drift from the first.

The test should give focus to the list and send Down. It should read the label from `list->model()->index(1, 0)`, which is the second row as displayed. Because the preview is deferred, it should wait with QTRY_VERIFY2 until the preview contains that label, then assert that the preview no longer contains the first row's label. After that it should click row 0 again so the later checks on sort-preserved selection start from the state they expect.